The host tests check that a page can use the shell's commands and have its window closed, but nothing checks what the page learns about its own window. If the window and webview plugins give a wrong title, scale factor, size, position, visibility, theme or monitor, or if toggling maximisation never reaches the browser window, the tests still pass. I want a host test that has the page ask these questions, compares the answers with what the page itself measures and with the compiled configuration, and confirms that asking about a window that does not exist fails clearly.

Today the one test that gathers answers from the page, PageUsesTheCommandsThenClosingTheWindowEndsTheRunWithZero, does all the plumbing inline. It keeps a mutex and a results string and defines a self-reposting close lambda, because the "main" window may not exist yet when the page finishes. It hooks server.on_request to catch /done/<JSON>, runs the host, checks for 0 and no timeout, and then parses the JSON. A second test built that way would copy all of it, so I am moving the plumbing into a fixture helper, run_for_results, that returns the page's object.

In the helper I want two differences from the inline version. First, it clears the request handler with server.on_request({}) once the run returns. The handler captures locals of the helper by reference, so it must not outlive them if the server gets another request. Second, a parse failure or a non-object result is reported with ADD_FAILURE and the helper returns an empty object, because an ASSERT cannot be used in a function that returns a value. Callers then assert that the result is not empty before they index into it. That keeps the first test's checks as they are and only shortens its setup.

The new test has the page loop over the window plugin's query commands: title, scale_factor, inner_size, outer_size, inner_position, is_maximized, is_visible, theme, current_monitor and available_monitors. It also calls webview_size on the webview plugin and records innerWidth, innerHeight and devicePixelRatio as ground truth. Each query before the toggle catches its error into a string, so one failing command still leaves a readable result instead of a silent hang. The page then sends internal_toggle_maximize and polls is_maximized, up to 50 tries 100 ms apart, because maximisation is probably asynchronous in the browser. Last, it asks inner_size for the label "none".

Here is what the test should pin down. The title equals the first configured window's title from app::compiled_config(). The scale factor equals devicePixelRatio. The inner size is the viewport times that ratio, rounded, which is why cmath is needed. webview_size equals inner_size. The outer size is at least the inner size in both dimensions. The window starts visible and not maximised, and the theme is "light". current_monitor is an object, and available_monitors holds exactly that one monitor. After the toggle, the window reports maximised. The missing label yields "error: window not found". inner_position is collected but I leave it unchecked, since its value depends on where the window manager puts the window.

There are edge cases I am betting on. Fractional device pixel ratios make rounding matter. A single-monitor headless setup is assumed, and the theme assumption probably reflects the test environment's default, so both need a look if the tests run elsewhere. If maximisation never lands within the polling budget, the test fails on "maximized" rather than timing out the whole run, because the page still reports.

Separately, ChromiumWebView::release has no role in this work. If nothing calls it, I will delete it and its header comment along with this change, rather than keep an unused way to detach a web view from its page. I still need to check for remaining callers across the project before removing it.